Building the identity prover from a large set of equivalence classes, and recording rules from them, can run for a long time without answering an interrupt. With many classes or very large classes, a user who presses Ctrl-C waits through the whole step. The long loops and the final sort of the identities should respond to interrupts promptly, the same way other long-running steps already do.

In record_rules, every member of a class is compared against every other member, so a large class costs the square of its size, and nothing in that loop counts as work. In build_prover, each non-first member is combined with the inverted first member and rotated to a representative, also without counting work. At the end, std::stable_sort runs over all identities with the default comparison, and it never polls. Interrupt handling elsewhere now runs through spend_work, so I charge spend_work in each loop iteration. In record_rules I charge the member's instruction count plus one. In build_prover I charge the lengths of both halves plus one, so that even empty circuits count.

The sort is harder, because a single comparison is too cheap to count on its own. I give stable_sort a comparison lambda that keeps a countdown and calls poll_interrupt every 1024 comparisons, then returns a < b. The ordering stays the same, so the following unique pass behaves as before. to_identity_circuits in the other file follows the same pattern. A test should check that the sorted and deduplicated identities are unchanged, and that an interrupt raised during a large build is noticed.